The log collector reads compressed or archived files (rotated logs that have been gzipped, for example) as if they were text, and turns binary garbage into events. Files that begin with a known compressor or archive signature should be skipped as fully read and logged once. Files too short to tell yet should wait for more bytes.

Separately, the rows kept for replaced content should be bounded the same way in both collectors.

At present FLogSource treats any bytes past the bookmark position as text to decode. A rotated file that gets compressed in place, or an archive dropped into the watched directory, produces nonsense entries. I want a check taken from the file's first bytes: a recognized signature means the data is not text, an unrecognized one means text, and too few bytes means undecided. I read the head with pread through the descriptor so the decoding streams are not moved. On an archive I log once, guarded by archive_noted_, and count the file as read to its end. Reset clears the flag so a file that reappears under the same path is checked afresh. If fstat fails, or the position is already at the end, I fall back to text.

RememberReplaced currently removes the sink row only when a replaced_ state falls off, and that list skips zero positions. I move that row bookkeeping into a shared ReplacedContentRows, which keeps the last kKept valid rows, so FLogCollectorEx drops old rows the same way. Tests should cover three cases: a gzip-headed file yields no events and logs once, a short file waits for more bytes, and the row is removed only after more than kKept replacements.